In the analysis view, a log entry's message is meant to appear on a single line. Today only plain newlines are flattened, so messages containing carriage returns, form feeds, vertical tabs or Unicode line and paragraph separators can still break the row. All of these should become spaces.

In AnalysisItemRow, the message is cut to its first 1000 characters, and each '\n' is replaced with a space before it goes into the elided label. Any other line break passes straight through. That includes '\r', '\v', '\f', U+0085 (NEL), QChar::LineSeparator and QChar::ParagraphSeparator. Log messages can probably carry any of these, and QLabel may wrap or break on them. A single replace call handles only one character, so chaining several calls would be clumsy. I'll walk the QChars once in place and swap any of these seven for a space. This keeps the one-for-one mapping, so the text keeps its length and elision still works as before. A "\r\n" pair becomes two spaces, which I'll accept for a one-line preview.

The existing test only checks that no '\n' remains, which is too weak. I'll change the sample message to mix '\n', '\r', U+2028 and '\f'. Then the test can compare the label text exactly, "disk0s2: I/O error retrying now", so that each of these four kinds of break is checked.